When a point or zone table transmit fails after the controller has already erased its table, nothing tells the user that the controller now holds an incomplete table. The GUI box and the CLI restore summary read the same as a failure that left the controller untouched. The user may walk away believing the old data is still there. Any failure after the erase is answered should say the controller's point or zone data was erased, is now incomplete, and needs transmitting again. A refused or failed erase should not say this. A silent end-of-data byte should still count as success, but an answer missing its reply word is a failure.

Today transmitPoints and transmitZones call eraseControllerTable, which returns a bool and turns any failure into Result::LinkError, even a refusal. After the erase, writeBlock writes the records, and its failures produce plain refusal or link-error boxes. The outcome never says that the controller's table is already gone. The caller, and the CLI restore built on it, cannot tell "failed before erase" apart from "failed after erase".

I'll have eraseControllerTable return a Result via resultOfFailure, so a refused erase reports Refused rather than LinkError. I'll wrap the post-erase write in a helper that passes the family's erased-table text to writeBlock, so the box gains the "Transmit again." sentence. The helper also reports through an optional out-flag that the table was left incomplete, so the CLI can append the same sentence to the port summary. Putting the text in the box itself, not in each caller, keeps GUI and CLI wording in step. The out-pointer stays null-tolerant for callers that don't care.

Edge cases: the end-of-data byte answered with nothing is still normal success. A one-byte or line-end-less answer, or a refusal of it, is a failure after the erase, so it needs the sentence. The InitTable tests probably shift too, since a refused init should now show the refusal box with the reply. The GUI fault table needs erased() variants for the write-block, record and end-of-data failures.

The CLI test should pin the exact summary text and the exit code for each case. A refused point erase gives just "transmit table: refused" with exit 2. A refused point block adds the point sentence. A hangup after a record gives "communication error" plus the point sentence. The zone cases use the zone wording. An unanswered end-of-data still reports "restored from" the saved file with exit 0.